When deleting mailing lists from the open/delete chooser, the confirmation box only says how many lists will go ("You are about to delete N list(s)"). It does not say which ones. Because deletion is irreversible, a user can easily confirm the wrong selection. The confirmation should name the selected lists. A very large selection should still produce a box that fits on the screen.

Today `HandleListOperation` builds one fixed sentence with `names.size()` in it and passes it to `MsgBox` with `vbYesNo | vbQuestion` and the "Delete Confirmation" title. Nothing in it tells the user which lists are selected. I'll keep the count line but end it with a colon, then put each name on its own indented line, then the existing warning sentence. The title, style and `vbYes` check stay as they are. An unbounded list of names could push the box off the screen. So I'll show the first fifteen and add a "... and N more" line for the rest. That logic goes in a small helper in the anonymous namespace so the `MsgBox` call stays readable.

Edge cases are the boundary at exactly fifteen, where no "more" line appears, and names containing commas or spaces, which must appear verbatim. The names are printed in the order of `names`, so I should probably check how that list is ordered before relying on it.

The existing confirmation test's expected text needs updating. A new test should pin three things: a small selection including a name like "Spring, 2024", an exact seventeen-list case showing fifteen names plus "... and 2 more", and that answering No deletes nothing.